The confidence-interval read-outs of the statistics figures are wrong in several ways. For the one-sample t interval, the value labelled "S=" is not the sample standard deviation. The χ² and F quantile subscripts follow the lower-tail convention, while t and u are written with upper-α indices, so the lower quantile is marked α/2 instead of 1−α/2. The variance bounds are labelled with χ instead of σ. n is formatted like a three-decimal real. On paper, the region estimate never appears, even for the figure the user clicked. The read-outs should be correct and consistent, and the print should match what the screen shows.

`DrawRegionEstimate` decides whether to draw the areas and read-outs with `HitTestGraphRegion(0)`, which asks whether the stored click lies in the graph. That is right on screen. When printing, though, the printed figure's coordinates have nothing to do with where the user clicked, so the test probably fails and the estimate is left off the page. The other drawing code now has `IsStatsFigureShown()`, and I will switch to it here too. On screen it still returns `HitTestGraphRegion(0)`. In print mode it checks that `m_nRecordIndex` equals `m_nClickedFigureRecord`. `DrawConDistribution` uses the same predicate, so both figures follow one rule for when their read-outs show.

In `DrawIntervalOneSample`, the t branch prints `r.spread` under "S=". That field appears to hold the half-width factor S/√n rather than S. I considered changing the pivot computation so that `r.spread` holds S. But the interval bounds are built from it, and I don't want to disturb that arithmetic only to fix a label. Multiplying by `std::sqrt(double(n))` at the label is enough, with a comment noting that the half-width is t·S/√n. If `r.spread` turns out to mean something else in the t case, the label will still be wrong. A test comparing the shown S with the sample standard deviation will catch that.

The χ² branch labels the two quantiles inconsistently with the rest of the page. `r.q1` is the lower quantile, the value that sits at α/2 in the lower tail. The t and u labels use upper-α indices, though, so in that notation the lower quantile is χ²₁₋α/₂. Its subscript should be `1 - alpha / 2`, and `r.q2` should carry `alpha / 2`. The numbers stay where they are; only the subscripts swap. The same swap applies to the F quantiles in `DrawIntervalTwoSamples`, so the `quantile` lambda calls exchange their α arguments while keeping their values `r.q1` and `r.q2`. `DrawTestReadouts` needs the same treatment for its χ² and F critical values so that tests and intervals agree. For the left- and right-sided F tests, that means flipping the indices to `alpha` and `1 - alpha`.

The `r.lower` and `r.upper` read-outs are bounds on σ², but they are labelled "χ =" with a small 2. I will change the glyph to σ in both the `Label` call and the `SmallIn` call, because `SmallIn` positions the superscript by measuring the same prefix string. If the two strings differ, the superscript will sit in the wrong place. The final "n=" label passes 3 as its format argument, which probably gives three decimals for a count. It should be 0.

There are some edge cases. The quantile positions and the `closing` cell offset depend only on the label strings and df, so swapping subscripts does not shift the layout. The `n` passed to `std::sqrt` is the sample size and is positive in any valid state. Elsewhere, `FloodFillPx` and the density walks get related robustness work. That code doesn't touch this file's logic, but it does affect what the print looks like.

A test should pin several things down. With α = 0.05, the one-sample χ² interval should label `r.q1` with 0.975 and `r.q2` with 0.025, and the F interval should do the same. The t interval's "S=" should equal the sample standard deviation for a known data set, and "n=" should print with no decimals. In print mode, the region estimate should appear only for the record that was clicked, and it should appear regardless of where the stored click lies on the paper.